When the program crashes while the live site is running, the recovery offered at the next start brings back the tournament but not the live site. Spectators who had the live page open lose it until someone remembers to start it again, possibly on a different port than the one already announced. The recovery data should record whether the live site was running and on which port, so that after a crash it can come back on the same port. Recovery files written by older versions must still be readable.

Today the recovery file's origin section holds three lines: the escaped original path, its size and its modification time. In `suche` these lines are read with a limit of 3, and the saved state is only accepted when exactly three lines are present. Nothing records the live site, so the recovery has no way to know it was running. The frame knows the port in `starteLiveSeite` and `stoppeLiveSeite`, but it never passes it to the recovery object.

I want to add a fourth line to the origin section holding the port, with 0 meaning the site was off. `sWiederherstellung` gets a `livePort` field and `clWiederherstellung` gets a member that `schreibe` writes. The frame calls a new setter with the actual server port on start and with 0 on stop. When the setter is called, the recovery file may already exist because there are unsaved changes. In that case it should be rewritten soon through `merkeVor`, so the file does not claim the wrong state. When no file exists there is nothing to correct, and nothing should be written just because the live site started.

When reading, I raise the limit to 4 and relax the stand check to three lines or more, so that old three-line files still give their stand with a port of 0. The port value comes from a file on disk, so I clamp it to the range 0 to 65535 before storing it as an int. Tests should cover a file with three lines, a file with four lines, and a port value out of range. Whoever offers the restore still has to be checked, to see that a nonzero port actually restarts the live site.